The test suite repeats itself: several cases check behaviour that a neighbouring case already covers. The duplicates add run time and maintenance cost without adding confidence. Trim them to one case per behaviour, here in the single-instance tests, while the behaviours that matter stay pinned.

In the single-instance test, a second `SingleInstance` on the same directory is expected to claim `Role::HandedOver`, with the primary's shown signal firing once. A third instance then repeats the same check and expects the count to reach two. That exercises the same handover path again, so I can drop it and keep the second instance alone. The stale-lock data table has a similar overlap. The "owner died" row, with no leftover socket, expects `Role::Primary`, and so does "owner died, socket left". The row with the socket left over is the harder case, so it also covers the easier one.

This is part of a wider trim of redundant rows and assertions across the test files. What must stay pinned here is that a second instance hands over and the primary is shown. The "owner died, socket left" and "pid now another program" rows must still yield `Role::Primary`.